Opening the main window, and switching the imprint language with the segmented control, both wait on a spelling dictionary being read from disk. At startup this holds back the first frame. On a switch it holds back the updated preview of what goes to the clipboard. The window and the preview should appear at once, with spell checking arriving a moment later. Switching back and forth should not reload the same dictionary each time.

Today Event_Open calls spellInImprintLanguage synchronously, in the middle of setting up the segmented control and imprint template. So the dictionary load sits before the window ever draws. SegmentedControl1_Action does the same before ReplaceHTML(true), so the preview the clipboard mirrors is stalled as well. At open, I defer the call with ui::runAfterFirstFrame, pulling in the windowing header. On a segment change, I run ReplaceHTML first and queue spellInImprintLanguage through Glib::signal_idle().connect_once. I use an idle callback rather than after-first-frame there, because the window is already showing.

The helper that sets the spelling language also changes. Instead of making a new GspellChecker whenever the language differs, it keeps one checker per language code in a static map for the whole run. A second switch to a language therefore does not read its dictionary from disk again. Because the deferred callbacks capture this, I should probably check that the window cannot be destroyed before they fire. A test should pin down that the preview text updates before the checker changes, and that toggling languages reuses the same checker instance.